The item-id watch still lets a request name ids from the screen that was in front when the step began, even after that same step has popped that screen. A request from a screen that is already gone should name nothing. The watch should flag it as a failure, so stale-screen requests are caught.

Right now ItemIdWatch::knows accepts an id if the screen in front now knows it, if it is a person id, if it is the user's own id, or if it is cached. It also accepts it if stepFront_ knows it, and stepFront_ is the screen that was in front when the step began. That last check is the hole. If a step pops the icon screen and then the icon screen sends /comment/delete with target_comment_id 40, the id passes, because the step's first front screen did show it. Screens that are gone are only dropped from screens_ in stepEnds, so within the step the old entry still counts.

I'll keep the stepFront_ check, but only while the window still holds that controller. I'll check that against heldControllers(), and locking the weak controller handles the case where it has already expired. Dropping stepFront_ entirely would break the case where a step pushes a new screen and a request still names ids the screen that stays behind it showed. The test opens the icon screen, pops it without animation, asks in the same step, and expects a failure starting "/comment/delete names target_comment_id 40, which ".